When a router's HTTP answer arrives in many small reads, checking after each read whether the answer is complete rescans everything received so far. The work grows with the square of the answer's length, so a slow or chatty router can make one exchange very costly. Each received byte should be examined only a bounded number of times over the whole exchange, while completion still comes from Content-Length or the end marker exactly as today.

Today FindEndMarker starts at text.size() and calls rfind for the marker, giving up only when a hit falls below `from` or there is none left. When the latest read holds no marker, rfind still walks back to the start of the buffer before reporting npos, so each call costs the whole answer. HttpAnswerComplete probably also looks for the head and its Content-Length on every call. Called once per read from http_exchange, this is quadratic. I will cut FindEndMarker's search to `text.substr(from)` and return early when `from` is at or past the end. ClosesTagAt still gets the full text and the absolute position `from + at`, because it may need to look before the marker and so before `from`. I keep the reverse search, since the marker usually sits at the end.

For the head I add a small stateful object, HttpAnswerEnd, that http_exchange creates once per exchange with the marker. That is simpler than passing more state through HttpAnswerComplete, which stays for its other callers. It looks for the blank line starting 3 bytes before `newFrom`, because "\r\n\r\n" can straddle two reads. It reads AnnouncedAnswerSize from the head once and keeps the result. After that, a size check ends the answer, and otherwise the marker is searched from just before the new data. The marker view must outlive the object. The test should feed an answer with a 1 MiB head line one byte at a time and check that completion comes exactly at the last byte, which also shows the marker does not match the opening tag.